Logs are about to gain a step that gives every contact an identity and records the position that logged it, so the log can be shared. The schema test that opens every earlier layout must expect these two new columns after the upgrade, or it no longer describes the newest layout.

The test LogSchema.OpensEveryEarlierLayoutAndBringsItToTheNewest runs a set of cases over older log layouts. It checks the columns each one ends up with against lists, and the station list holds the columns of the last step: MyGrid, the QSL dates, and the LotW and eQSL columns. The upgrade chain is gaining a sixth step that adds Uuid and Position to logtab, so a log brought to the newest version now ends with those two columns. The test's idea of "the last step's columns" is therefore stale.

Rather than adding a separate list for the new step, I am appending Uuid and Position to the station list, in that order. The test probably compares the full column order, so the order must match the upgrade. The comment there still fits if it is read as the trailing columns. Other tests already expect the two columns, such as the expected columns of a freshly created log.